The loading checks show that a condenser value out of range, or a blank condenser pressure, gets a finding, and so does a flare feed rate over its bound. They do not show what happens when the user then changes the control equipment to "None" or sends the gases to "Vented Locally". Those findings should go away, because the rule they come from no longer applies, and the tests should hold this the same way the other equipment does.

The loading cases today start from a stored vapour recovery or local flaring setup (kVaporRecovery, kFlaredLocally). A typed value then files a finding, either "32 to 212" on txtLOA_CondenserT, a blank on txtLOA_CondenserP, or "0 to 20000" on txtLOA_FlareFeedRate. No case changes the condition afterwards. The amine, venting and glycol suites are getting the same kind of case, where a follow-up entry removes the condition. Loading should match them so the behaviour is pinned for every equipment type. The shared CheckCase already has a trailing list of entries made after the first QC, so I only need to add rows here. No new harness is needed.

I pick values just past the bounds, 212.5 and 20001. That way the finding really exists before the correction. A condenser blank covers the required-field rule as well as the range rule. Each row then sets cmbLOA_ControlTechnology to "None" or cmbLOA_GasesVentOrFlare to "Vented Locally". The test should then probably expect no finding left on that control, while the typed value itself stays in place.